The session tests still talk to the pattern API in bare integers, and the integers mean different things in different places. Slot 0 is the temporary pattern and 1 to 20 are the user patterns, but the unit's selected pattern and the model's user-pattern accessor count users from 0. So the tests need "minus one" corrections that are easy to get wrong. A bad slot is only "an int out of range". The session should name which block of the library it means, with one meaning everywhere. The tests should follow, so that a slot mix-up fails to compile instead of passing quietly.

Today the session's pattern calls take and return plain ints. These are showPattern, getShownPattern, and the VeskSlotSteps copy, swap, copyFrom and initialise. In that scheme 0 is the temporary pattern and 1 upward are user slots. The model and the virtual unit count the same user patterns from 0. The whole-block undo test shows the cost: it asserts the shown slot is at least 1, then compares unit.selectedUserPattern with shown minus 1 and reads rig.model.userPattern at shown minus 1. Every test that mixes the two numbering schemes carries such an offset. Nothing in the types stops someone from dropping it.

The session and model are moving to a block value that says what it is: the temporary pattern, a user pattern, or the system block. So this file has to speak in blocks. Other test files already use VeskBlock::user with a 1-based number that is dereferenced, which suggests it yields an optional for numbers out of range. They also use model.bytesOf on a block in place of userPattern. They call showPattern with slotBlock of a slot number, which looks like a shared test helper. I will use the same helper here rather than spell out the temporary or user choice at every call site.

I could convert the test data itself to blocks. The Case table's list of sent slots and the record lambdas index image records by slot number. Those indexes describe the image layout rather than a session request, so I leave them as ints. I convert only where the session is called: the copy, swap, copyFrom and initialise lambdas, the showPattern of the single sent slot, and the reset to slot 0. That keeps the change to one place per call and leaves the expected-bytes arithmetic alone.

The whole-block undo test gets simpler rather than just renamed. getShownPattern now returns a block, so the check becomes that it is a user block. The unit's selected user pattern is compared with the block directly, and the edit buffer is compared with bytesOf of that block, with no offset anywhere. The other test files show selectedUserPattern comparing equal to VeskBlock::user, so that comparison should hold.

The refusals need a new way to say "not a pattern slot". The old tests passed 21 as a copy target and -1 as a copyFrom source. With a block type, an out-of-range number probably cannot be built at all. The meaningful wrong input is a block that exists but is not a pattern, so I pass VeskBlock::system() as the copy target and as the copyFrom source. Copying slot 1 onto slot 2 must still be a no-op that sends nothing. Initialising during the swap's transfer must still be refused, and the step count must rise by exactly one.

Other callers have to follow the same way. The import test shows slot 7 before editing. The send-all test shows slot 4. The undo and patterns-page tests already use blocks. Beyond that, anything still calling showPattern or the slot steps with ints, or reading userPattern, needs a look. What these tests must pin down is unchanged behaviour under the new vocabulary. Undo of whole blocks still leaves the unit editing the shown user pattern with matching bytes. The slot steps still send only their changed records. A non-pattern block is refused as a source or target.